When the printer refuses an EEPROM byte write, the status only says "Communication error." That leaves the user unsure whether the byte changed. After a failed write, the status should also report what the printer now holds at that address, read back from the printer. If the read-back also fails, it should say the value is unknown.

Today a refused byte write from the EEPROM write panel shows the failure in red and stops there. The test checks the red colour, the one-line "Communication error." text and that the printer's byte stays 0x1A. A refusal does not prove the byte is untouched, so I want the write procedure to read the address back after a failure. It should append a line such as "The printer now holds 1A at 30." to the red status. The address is kept in the entry, so it can be reused. The failure text stays the first line and the colour stays red, so callers that look at the first line keep working. The fault-matrix harness cuts the message at that new line.

The read-back can fail too, and each failure can cost a time-out. The failure time limit for a failed write should therefore allow up to two time-outs. The panel test should pin the exact two-line text and red colour, and check that the EEPROM byte is still 0x1A.